Expected answer files for the test harness can't carry comments today. An expected line only counts as matching when it equals the received answer exactly, allowing only a trailing carriage return. Authors want to annotate expected lines by following the answer with a TAB or a blank and some free text, and still have the line match. The fuzz check of the matcher should accept this rule and enforce it.

Right now the fuzz target checks the matcher's Ok result by requiring that the last expected line starts with the key and equals the received line, either exactly or with one '\r' after it. Mismatch requires that neither of those holds. Once the matcher in TestHarness accepts comments, this oracle will reject valid Ok results. So I am changing the matching rule in TestHarnessFiles and mirroring it here. The header comment of the fuzz file also needs updating to describe the new rule.

I'll put the rule in a single helper in an anonymous namespace so Ok and Mismatch stay exact complements of each other. The helper first chops one trailing '\r'. Then it accepts exact equality, or a prefix match where the next byte is a TAB or a space. Checking the separator byte stops a received "ab" from matching an expected "abc". The size check keeps the index inside the array. One edge case is an expected line like "x \r": after the chop it still matches "x" through the blank. Another is a received line that is empty. It would match any expected line that begins with a TAB or blank, but the key prefix check probably rules that out. The fuzzer should pin down that Ok and Mismatch agree with this one predicate.